The LOD check and KoreaObj.lod compaction live in the database code but still reach up into the shell's workspace to find the header, the settings and the path of KoreaObj.lod. That keeps the database layer from being used or tested without the whole shell. Their progress bars are also picked by bare numbers, so what the user sees depends on a hidden table. The check and compaction should need only the object database, label each progress bar by what it is doing, and keep producing the same report and the same packed file.

Today `checkKoreaObjLod` and its helper `compact` take a `Workspace&`. They use only its `hdr` and `settings`, and `koreaObjLodPath(ws)`, which itself reads only the settings. Two progress bars are opened as `ui.progress(0)` during packing and `ui.progress(4)` while class uses are counted. These are opaque indices whose meaning lives somewhere else. The header is written back through `hdr.save()` inside the transaction. Nothing here needs the model or any other shell state, yet the file includes `shell/Workspace.h`.

The fix is to take the object database in place of the workspace and reach `db.hdr` and `db.settings` through it. `koreaObjLodPath` should take only the settings. The save path and the shared lodstore helpers are being moved the same way, so the two sides stay consistent. For the progress bars I name what each one shows, a LOD rebuild during packing and the orphaned-parents scan while counting uses, and get the caption from the dialog texts. That way the database code says what it is doing and does not pass an index that only the UI understands. The header's byte image now comes from `serialize()`, in both places where the transaction replaces the header. I still need to check that its result is what `replaceFile` accepts.

While I am in `usedLods` I want to stop clamping counts by hand. It currently computes `std::min(hdr.lodCount, kMaxLods)` for the size of the table, clamps each parent's `nLOD` to `kMaxLodRefs`, and checks that each LOD number is non-negative and below the clamped count. The header now has views of what it actually holds. These are the held LOD records, the references of parent p clamped to ten, and a test of whether a number is a LOD of the directory. I could keep the local `min` calls and only swap the parameter type. But each walk that repeats the clamp is another chance to forget it on a damaged file, so I route the walk through the header's views instead. The sibling `planSave` gets the same treatment.

Edge cases: the `used` vector keeps the same length as before, the LOD count clamped to capacity. `compact` slices `oldLods` by `used.size()`, so that rollback copy stays bounded. Negative LOD numbers are rejected by the membership test. `lodRefsOf` returns nothing for a parent index beyond the held parents. `parentUses` is sized from `std::min(hdr.parentCount, kMaxParents)`, so that case should not arise. The ghost parent count still goes up once for each parent with no uses, whatever references it holds.

Other pieces have to follow. The shell callers must now pass the database object instead of the workspace, and `writeWorkingFile` and `writeExternalLod` lose their workspace parameter. The UI's `progress` has to accept a caption. The old numeric mapping probably needs to be retired where it is defined, and that still needs a look. The rest of the behaviour, the question before compaction and the completion message, stays as it is.

A test should build a header whose `lodCount` exceeds the capacity, with a parent whose `nLOD` is above ten and references that are negative or past the directory. It should then check that `used` has the clamped length and marks only valid, referenced LODs. A compaction whose transaction fails should leave `hdr.lods` exactly as it was. With a recording Ui, both progress bars should carry their captions, so a regression to bare numbers shows up.